A user name can be the same as one of the program's own entries in the data folder, such as "tmp", "OutBox", "users.ini" or a log file. That user's mailbox folder would then fall on the program's own folder or store. The dialogs should refuse such names, ignoring letter case, and say why. This keeps mailboxes and the program's files apart.

Right now the mailbox folder helpers only check that a name can be one level of a folder, through IsMailboxName: not empty, no leading ".", no slashes or control characters. They take no account of the data folder's own contents. A mailbox is the user's name in lower case under the base folder, so a user called "OutBox", "Pelmo.Ini" or "xsubacc.dat" would share a path with the program's own outbox, settings or stores. I want one predicate the dialogs can call. It should hold a fixed table of the known entries: the folders, the mail programs' and the browser's folders, the settings, tables and stores, and the logs. It compares with surrounding blanks trimmed and letter case ignored. Next to it goes one refusal message, so every dialog says the same thing.

A fixed table is not enough on its own. "Pelmo.Ini" may name the tmp and outbox folders something else, so I also read the mail configuration and compare the last component of tmpDir and outboxPath. Trailing "/" must be stripped first, and empty paths skipped. The gateway page's Check needs the new refusal. Other user dialogs probably need it too, and that still needs a look. Tests should pin down mixed case ("OUTBOX", "Users.INI"), padded names, a renamed tmp folder, and that ordinary names still pass.